The SMTP TLS tests cannot sit in the same test executable as the other SMTP client tests. Both files define a top-level wait-loop helper and a delivery-driver class under the same names. At best this breaks the link. At worst the linker silently picks one file's definition for both. I want every SMTP test file built into one binary and run together, with each file's helpers kept to itself. Every TLS test (STARTTLS, implicit TLS, certificate refusals, clear-text fallbacks) must behave exactly as it does now. Only the clash should go away.

This file drives the SMTP client through two file-level helpers. `Pump(until, timeout_ms)` loops until a predicate holds or a steady-clock deadline passes, and returns false on timeout. `TDelivery` builds a `TSmtpClient` pointed at 127.0.0.1 on the test server's port, with a chosen `TSmtpSecurity` and an optional user. It chains Connect, EHLO (with STARTTLS inside when asked), AUTH, MAIL, RCPT, DATA and QUIT. It records `finished`, `error`, `failed_at` and `tls_after_ehlo`. Its `Run` calls `client.Connect()` and then pumps until `finished`, with a default of 15000 ms.

The trouble is the names. They are generic, and another SMTP test file probably has its own `Pump` and `TDelivery` for the plain-text delivery tests. I still need to check that file. If both land in one test binary, `Pump` is an ordinary function with external linkage, so the link fails on a duplicate symbol. `TDelivery` is worse. Its members are defined inside the class, which makes them implicitly inline. Two different classes with the same name in two translation units break the one-definition rule, and the linker may quietly keep one body of `Run` or the constructor for both. The TLS tests could then run the plain driver, or the reverse, and fail in confusing ways or pass for the wrong reason.

The least invasive fix is to give this file's helpers names of their own: `PumpTls` and `TDeliveryTls`. I considered wrapping them in an anonymous namespace instead, which is the textbook answer. It would also work, and I may still add it. But distinct names make test output, stack traces and debugger sessions say plainly which driver is in play. They also keep the file correct even if someone later moves a helper into a shared header. Merging the two drivers into one shared helper is a larger redesign, and the TLS one carries state the other probably does not need, so I leave that aside.

Every use has to follow the rename. That covers `Run`, which calls the pump helper internally. It covers every `TEST_F(SmtpTls, …)` that constructs a delivery, including the loop over implicit and STARTTLS in the certificate-name test and the two scoped blocks in the opportunistic test. It also covers the free-standing tests `SmtpStartTlsRefused.OpportunisticGoesOnInClearRequiredStops` and `SmtpSecurityRefusal.AuthRefusedInClearTowardsARemoteNameSendsNoAuthLine`. Those two call the pump helper directly with a 5000 ms timeout and a predicate on `done.size()`. Missing any one of them leaves a reference to the old name. That would either fail to compile or, worse, bind to the other file's function once both are linked.

Behaviour must not move at all. The timeouts stay at 15000 and 5000 ms, the predicates are unchanged, and the constructor still sets Host, Port and SignOn the same way. The test that sets `d.client.Host = "localhost"` and the one that clears `TlsCaFile` still touch the same public members. The fixture name `SmtpTls` and the test names remain, so filters and reports stay the same. The only thing that moves is the identifiers that could collide.

No new test is needed. The proof will be that all the SMTP test files compile and link into one binary, and that the existing cases still pass there. Those cases check the command sequences seen by the server, the `kSmtpSecurityError` codes and `failed_at` stages, and the French error texts. If an inline-merge problem still existed, these assertions would be the first to show it, so running the whole suite together in one process is the check that matters.